The printf-style append helper used for text output is declared and defined in the transform report module, even though it is a general text utility. Other code that wants formatted appends has to pull in the report header. It should live with the shared core text helpers.

Today `appendFormat` is declared in the report header with a printf format attribute and defined in the report source. It runs one `vsnprintf` into a 256-byte stack buffer. If the result fits, it appends directly. If `n` is positive but too large, it resizes the string, formats again from a `va_copy`, and trims the trailing null. Nothing in it is specific to reports, so keeping it there ties every caller to the transform layer.

I'm moving it out rather than duplicating it or keeping a forwarding wrapper. The report source drops the definition and its `<cstdarg>` include. The header drops the declaration and includes `core/text.h` instead, so existing report callers still compile through that include. I still need to confirm that `core/text.h` declares it with the same signature and format attribute. The moved body should keep the `va_copy`, the negative-return path, and the exact-fit boundary where `n` is one less than the buffer size. A test should pin short strings, output longer than 256 bytes, and appending onto existing content.